When a TUXA file is saved in UTF-8, the school example test counts the "guardado en UTF-8" remark by looking among the warnings. Reading notes like this one are moving out of the warnings into a separate set of notes on each table report. The test has to count them there so it keeps pinning down how many such remarks each case produces.

Right now the test loops over allWarnings(f.reports) and counts each entry whose text contains "guardado en UTF-8". The expected count sits in a case field named utf8Warnings, and the first case expects 7. The reading code is being reworked. Each line is now read in the form it was saved in, and what the reader learns about a file, such as its mark, its line ends and whether it was UTF-8, is kept as notes, not raised as warnings. So the "guardado en UTF-8" remark probably no longer turns up among the warnings, and the test has to look where it is now reported.

I loop over f.reports as TableReport and, inside each report, over r.notes, treating each note as a plain string and searching it for the same phrase. I rename the case field to utf8Notes so it says what it counts, and leave the expected numbers as they are: the same files should give the same count of remarks whichever list they land in. The comment still holds that a mark-less file of plain ASCII reads the same either way. Whether notes are strings and not structured entries with a text member still needs a check against TableReport.